The adaptive-map window keeps showing the operating cell marked in the gas and petrol sample grids, and it keeps lighting the fuel-in-use label, even when no live reading is current. This happens after a calibration run ends or when the ECU stops answering. A stale live block should count as no reading. Then no cell is marked and neither fuel label is lit, the same way the other windows now behave.

Right now step 7 of FrmMapAdat::AggiornaVisualizzazioniMappe compares rigaMarcata and colonnaMarcata with Pos_y + 1 and Pos_x + 1. It re-marks the cell in GrdMapSampleGas and GrdMapSamplePet through Pos_c and Pos_p whenever the position moves. Step 8 takes the key bit from Campo(MsgLive, 37) and ignores how old that block is. Both keep trusting the last live message after reading has stopped. The test around the run's ending shows this: the block is still recent by time, but it must not count as live. Other views ask ValoriLiveValidi() for this answer, so I use it here too rather than making up my own age check or calling EcuInLinea.

The plan is to work out the wanted mark first: row and column are Pos_y + 1 and Pos_x + 1 when live, and 0 when not. The existing compare-and-remark logic then handles the change in both directions. It unmarks the old cell if rigaMarcata >= 1, and it marks the new one only when the wanted row is >= 1. Coming back to live re-marks the cell, because 0 differs from any real position. The key flag is also gated by vivi, so both fuel labels go dark when nothing is live. The benzina test on MsgStato stays as it is. CellaMarcata() in the header lets a test check the mark state. A test should end a run, then confirm that no cell is marked and neither label is highlighted.